The data-file lookup, the settings store, the control-file reader and the track store all pop message boxes straight through a message-box interface they are handed. This ties plain file and parsing logic to the UI. Every test has to build a recording fake just to see what was said, and the fuzzer needs a do-nothing fake. I want these pieces to hand their warnings back to the caller, who decides whether and how to show them. The wording stays the same, for example "CAN'T OPEN FILE" with the file name. The once-per-caller rules must not change.

Right now `openDataFile` takes a `MessageBoxes&` at the end of its arguments. When a file is found in none of the data folder, the run folder or the fallback, it shows "CAN'T OPEN FILE" with the file name as text. The caller's `reported` flag keeps that to once per caller. `Settings` is built with the same box object so that a `lookup` before the control file is read can warn "LOOKUP() BEFORE READ():". `ControlFile::read` and `TrackStore` carry boxes as well. `TrackStore` also carries a separate `diagnostics` bool that decides whether "FIXES ??" is shown. So the interface reaches well down into non-UI code.

I'll replace the box sink with plain data: a `Message` of caption, text and icon, and `Messages` as a list of them that the caller owns. `openDataFile` will take `Messages&` and append to it. `ControlFile::read` gets a `Messages*` where null means "don't report", which folds the old `report` bool into the pointer. `TrackStore` gets the same treatment: an optional `Messages*` replaces both the boxes and the `diagnostics` flag, and `storeTrackLine` pushes "FIXES ??" onto it. `Settings` has no natural caller to report to at lookup time, so it keeps the first early lookup pending and exposes `takeEarlyLookup()`, which returns it once and then nothing. I could keep the interface and pass a collecting implementation, but that leaves the core depending on a UI abstraction. It also keeps needing throwaway classes like the fuzzer's `SilentBoxes`, so returning data is cleaner.

The behaviour has to survive exactly. With `reported` already set, a second failed open by the same caller says nothing more. A different caller with its own flag gets reported again, so the list grows to two. A successful search across the three folders leaves the list empty. A directory with the wanted name is still not a file and the open still fails. The icon stays `MessageIcon::Warning` everywhere it was before. For `Settings`, only the first early key is reported, upper-cased as before ("MAPFONT"), and an absent key after the read produces no pending warning. `lookupEntry` shouldn't create one either.

Beyond this test, `Settings` no longer takes boxes, so every construction site changes, including the control-file and settings tests. The fuzzer now passes a local list to `readTrackMessage`. The real-message track test builds `TrackStore{fixes}` without boxes. The application call sites that used to rely on automatic boxes probably now have to show the collected messages themselves. That still needs a look, so nothing the user used to see goes quiet. `Message` needs `operator==` so tests can compare whole lists.

In this test file I drop the recording-boxes include and member. I construct `Settings{once}`, add a `Messages messages` member and pass it to each `openDataFile` call. The failure test should assert the exact list after two calls with one flag: one warning with caption "CAN'T OPEN FILE" and text "DAFA.BIN". Then it should check the size reaches 2 after a call with a fresh flag. The search-order test should assert the list stays empty.